The board link assumes a reply arrives in a single read. On a real network, long replies such as the parameter record, a 255-entry wave table or a multi-head read-back can come in pieces. We want those replies assembled to their full length, and we want the test board simulator able to reproduce that fragmentation so the behaviour can be tested.

Right now the simulated board's Serve sends each reply with one WriteAll call, so a test client always sees the whole reply at once. Code on the link side that reads until it has the length the reply needs is never exercised by the tests. I am giving SimBoard a setting that splits every later reply into chunks of `chunk` bytes, with `pause` between them. A chunk of 0 keeps the whole-reply behaviour, and that is the default. The settings sit beside the other simulator state and are guarded by mu_. Serve copies them under the lock once per reply, then writes outside it.

The write loop has to stop on the first failed WriteAll and break out as it did before. It sleeps only between pieces, never after the last one. The test runs two splittings, 100-byte pieces with a 2 ms pause and 7-byte pieces with no pause. Across both it checks the get-parameter reply, the wave table whose last entry is the 255th, and a multi-head read-back. It also checks that no parameter read was sent twice and that the link never reconnected.